The receive loop in this streaming harness decodes each block with its own inline byte arithmetic: three bytes per word, sign-extended from 24 bits. That is a separate copy of logic the program's receiver already has. The harness should decode blocks exactly as the real receiver does, so its measurements follow the production path and cannot silently drift from it.

Today `receive` loops over 20 words per block. It assembles each word from three little-endian bytes, sign-extends it with a shift left and right by 8, and stores it at `words[k % 1024]` while `k` grows without bound. The same assembly is copied in several places, and those copies are moving to the shared `board` helpers. This copy should call the receiver's block decode, `board::DecodeStreamBlock`, rather than keep a private twin. I pass `true`, which I believe selects the signed form this loop produced; that needs confirming against the helper.

The helper writes a contiguous run into a buffer with a stated capacity. I can't keep indexing modulo 1024 per word, so I give it `words + k` and `1024 - k` of room and add the count it returns to `k`. I then wrap `k` modulo `1024 - board::kBlockWords`, so the next block always has at least a block's worth of room. I should check that `board::kBlockWords` equals the 20 the old loop hard-coded. A test should pin two things: negative 24-bit words decode to the same values as before, and long streams never write past index 1023.